The stock-list search benchmark reports only end-to-end figures: how long until rows show and the worst stall. When those miss the targets (rows within 150 ms, no stall above 32 ms), nobody can tell whether the server round trip or filling the client data set is to blame. The benchmark should also print a per-phase breakdown, so tuning effort goes to the right place.

Today the benchmark runs the search repeatedly, collects shownMs and stallMs, sorts them and prints medians-style summaries along with the row count. That says the user waits, but not why. I want two separate timings. The first covers cloning the connection from host.bagc, opening it, calling StokAraGetir through a TServerMethods1Client proxy, and decoding the reply into a DbxTable packet. The second covers assigning that packet into a fresh TClientDataSet. Timing these directly, outside the widget path, isolates them from grid painting and event processing. I also don't have to instrument StokListesi itself, which would muddy the production code.

I'll do five runs with a QElapsedTimer restarted between phases and take the median of each, the same way the other figures are summarised. Five is odd, so size()/2 picks a true middle value. I need the header that provides AssignPacket. The connection clone is closed at the end of each run so runs don't pile up open sessions.

The open time is folded into the call phase. That is deliberate: it mirrors what a fresh search pays, but the printed label has to say so. Scratch data sets are destroyed per iteration, so load timing doesn't include reuse effects.